In the main window, the parameter table, production (motor parameter) pass and compare menu items in the FX group do nothing. Users need them to open the parameter table, run the production pass and compare parameters against the drive, with the panel kept up to date afterwards.

The main window header declares its helpers, its setup, the drive state, the questions object and a LongOperation, but it holds nothing for the FX-group tools. BuildMenu wires the child windows, help, about and exit. It does not wire M36Table, M37Maker or M38Compare, so those items probably end up disabled by DisableItemsWithoutCommand. The commands themselves live in other files. I only need to own them and connect them here. I forward-declare TransferSeams, ParamTableCommand, CompareCommand and MotorParamCommand and keep each one in a unique_ptr. That keeps their headers out of this one. It also means the destructor has to stay out of line in the source file, where the full types are visible.

The seams hold references to link_, state_, panel_, clock_ and *questions_. For that reason BuildFxTools has to run in the constructor before BuildMenu. fxSeams_ must also be declared before the commands, so the commands are destroyed before the seams they refer to. Each click forwards to its command and then calls RefreshPanel. The printer hook is set only when the questions object is a DialogQuestions, because scripted test answers must not open a print dialog.

A test should confirm that triggering each of the three items reaches its command and refreshes the panel. It should also confirm that the maker reads the M73AutoReset checked state at the time of the click.